Network connections opened through the "tcp" stream factory can wait forever: a connect or a read against a host that never answers hangs the interpreter, and there is no way to set a default bound that new client sockets start with. The "host:port" text is also taken too loosely. Port digits naming a number above 65535 wrap into some unrelated port. A host containing a control byte goes on to a lookup and a connection. Wanted: client sockets start with a configurable default bound covering the connect too, an oversized or negative port reaches no port, and control bytes in the host yield the Null stream.

Right now TSocketStreamCreateClient resolves the host, creates a TCP socket and connects with no bound at all, so a silent peer can hold the caller indefinitely. ovSplitHostAndPort slices the text at the first colon and passes the rest straight to ovStringToInt. That conversion wraps, so a long run of digits turns into whatever the wrapped value is, possibly a real port. TSocketStreamFactoryCreateStream hands the split result directly to CreateClient. Nothing looks at the host text, even though it can carry units whose low byte is below 32 or equal to 127.

For the bound, I want a module-level default, defaultTimeoutMs, starting at 0, which the header documents as "none". A setter, SockSetDefaultTimeout, rejects a negative value and changes nothing in that case. CreateClient applies the default with SetTimeout before Connect. Doing it before the connect is deliberate, because the connect is where an unreachable host stalls. The stream then keeps the socket's bound for later reads. I chain the two calls with the same nonzero-means-success test Connect already uses, so a failure in either closes the socket and returns the Null object. I'm assuming SetTimeout follows that convention too, which still needs a check. The interpreter's startup probably calls the setter with its own wait constant. A process-wide default is simpler than threading a timeout through every factory's CreateStream signature.

For the port, I'd rather not change ovStringToInt's wrapping, since other callers depend on String-to-Int behaviour. Instead I compare a saturating magnitude of the same text against kLargestPort, which is 65535, and yield -1 when it is larger. Empty or non-numeric text still gives 0, as documented. A leading "-" still gives a negative port through the ordinary conversion. A new ovOpenClientStream rejects any negative port, and any host for which ovHoldsControlByte reports a unit whose low 8 bits are below 32 or equal to 127. It does so before any lookup or connection. I check the low byte because the unit goes out as a byte, so something like U+010A counts. The "tcp" factory routes through this helper, and the "http" factory can share both helpers for its host and file.

Tests should cover the following. The port "65535" passes and "65536" gives -1. A very long digit string gives -1 rather than a wrapped value. "-1" is refused. A host without a colon still gets port 80. A host holding a tab, DEL, or a unit whose low byte is a control byte yields the Null stream without a connection attempt. A negative value passed to the setter returns 0 and leaves the default unchanged. With a default set, connecting to an unresponsive address returns the Null object instead of hanging.